Several places read a queue's definition file the same way to get the device name, aliases and description that its printcap block should hold. Each repeats the same steps and the same "no line means none" rule. I want that read in one shared place, so the callers cannot drift apart.

Right now showBlockDrift calls queueDefinitionUsable and then vstore::definitionValue for "device_name". It gives up if either fails. It then reads "aliases_list" and "printer_desc" and ignores whether they are found, because a file without those lines had none. queueSeemsCutShort and restoreQueueFromRecord do the same steps, with restoreQueueFromRecord differing in passing false as the quiet flag. That is three copies of one rule, and a fix to one could easily miss the others. I plan to add a small struct holding device, aliases and description, and a function beside queueDefinitionUsable that fills it. It returns false when the definition is unusable (with a message unless quiet) or names no device (no message).

With that in place, this file no longer needs engine/vstore_parts.h. The other callers drop their own copies too. restoreQueueFromRecord still prints its own device_name error when the function returns false. Tests should check three things: a definition without the alias and description lines still gives empty values and true, a missing device_name gives false, and the block comparison in showBlockDrift is unchanged.